Some dialogs ignore the chosen interface language. The About dialog opens with its text untranslated, and nothing checks that the audio/picture equalizer window's title follows the language. Both should show their text in the user's selected language, Portuguese or English.

Today `AudioFxFeature::open_about` builds an `AboutDialog` on `chrome_.dialog_parent()` and calls `exec()` at once. Its widgets never go through `translator_`, so they keep their source strings whatever language is active. The fix is to call `translator_.translate_tree(&dialog)` before `exec()`. That reuses the existing tree-wide translation rather than hand-setting strings inside `AboutDialog`. I probably also need to check that the equalizer dialog's title goes through the same translation path, since that is what the test will assert.

In the `InitialTabs` test, which loops over tab names, I'll also assert that each dialog's `windowTitle()` is "Áudio & Imagem — Player Principal". Then I set `host_->translator.lang` to "en", build an `AudioVideoEqualizerDialog` on "audio", and expect "Audio & Picture — Main Player". Finally I set the language back to "pt" so later tests keep the Portuguese default. Because `EXPECT_EQ` does not abort the test, that reset still runs when the English check fails.